A large parallel compression call keeps run buffers, arena blocks and free heap pages until the call is over. They are still held while the result string is built beside the result, and on a 4 MiB input they make up about a fifth of the peak. That memory should go back before the result string is built, so peak memory drops. Later calls of the same or smaller size should not pay to give it back again each time.

Right now RunBuffers and ArenaBlocks keep freed buffers and blocks between calls. They drop them only when a kept total would pass its cap. The workers' heaps also keep their free pages. compress_entry builds the result while the pipeline, the pools and the heaps still hold all of this, so they count toward the peak. I'll give each pool a release() that swaps its map out under the lock, sets held_ to zero and frees outside the lock. The arena blocks go back through new_delete_resource with max_align_t alignment. Then one function calls both releases and utils::release_free_heap.

Giving back on every call would make each call fault those pages in again and walk the heaps. So I'll keep an atomic of the largest input that last gave back and shed only when a call is larger. The compare-exchange loop makes sure only a call that raises the stored size does the shedding. In compress_entry, the pipeline has to be scoped so it is destroyed first. The caller's input copy should also be released before shedding, so its pages return too. I should test that repeat calls of the same size skip the shed and that a larger call triggers it.